The log keeps key material out of its lines by collecting each key, passphrase and password it has seen and filtering those values later. Anything it has not yet seen stays unfiltered. Log lines should describe profile and supplicant data field by field, with secrets replaced by a mark, so key values never have to be gathered at all.

Today `ProfileLayout` holds the name place and a list of `BlobField` secrets. `CheckFieldTable` fills that list from a local `kSecretRows` array of eight row names. `Library::LearnSecrets` then feeds every returned blob's secret text to `log_.AddSecret`. `LearnWepKey` adds WEP keys as raw bytes plus upper and lower hex, and `ConfigSupplicant` learns the `kConfigSecrets` areas. The layout keeps only where the secrets are, so a describer cannot walk the other rows. I am replacing `secrets` with `rows`: every row in blob order with its name, place and how it is logged. A non-text row is a number, a text row is text, and a text row that `IsSecretField` names is a secret. Widening the secret list instead would still leave the log depending on having seen the value first.

The same move touches two other places. `CheckFieldTable` pushes every row. The library drops `LearnSecrets`, `LearnWepKey` and `kConfigSecrets`, and logs through `DescribeSupplicantConfig`. I still need to check two things. First, that `IsSecretField` matches the old eight names. Second, how OID_802_11_ADD_WEP requests get described once WEP keys are no longer learnt. A test should pin down that rows match the table's count and order, and that their offsets are contiguous. It should also check that the secret rows carry `kSecret`, and that a description never contains a key's text.